If the settings file path, ~/.config/Halcyon/lumivox.conf (or under $XDG_CONFIG_HOME), is not a regular file, the player misbehaves at startup. A FIFO there makes it hang forever waiting for a writer. A device file is read without end. A directory makes saving fail without any message. Instead, the player should start with default settings and keep this run's changes in memory. It should leave whatever is at that path untouched and log a warning that settings are not being saved. A missing file must still work as before.

Today the default constructor builds `QSettings("Halcyon", "lumivox")`, and the INI-file constructor passes its path straight to QSettings. `Prepare` then turns on atomic sync and turns off fallbacks. The trouble is that QSettings reads the whole file as soon as it is constructed. If the name points to a FIFO, that read blocks until some writer appears. A character device never reaches end of file. By the time any check could look at the object, the process is already stuck. `FileName()` asks QSettings for the name, so the path is only known after the damage.

To check the path before anything opens it, I have to know the path myself. On Linux, QSettings places the user's organization/application store at the generic config location plus "Halcyon/lumivox.conf". I will build that string with `QStandardPaths::writableLocation(GenericConfigLocation)`. The default constructor then delegates to the INI-file constructor, which opens the file with `QSettings::IniFormat` explicitly. Both paths go through a single open step. That step calls `stat` first and accepts the file only if `stat` fails (the file does not exist yet) or the path is a regular file. A symlink to a regular file still passes, because `stat` follows links. Other failures, such as a permission error, also count as "go ahead", and QSettings deals with them as before. The default store now relies on my path matching QSettings' own naming. I would rather pin that with a test than assume it. The header comment should also stop describing the registry and describe the XDG path.

When the path is rejected, `settings_` stays null and values go into a `QVariantMap`. Small private `Value`/`SetValue` helpers pick between the QSettings object and the map. The four profile accessors stay as they are, except that they call the helpers. That way reads start from defaults and writes within the run still read back. I considered a QSettings pointed at a throwaway location instead, but anything backed by a file could end up writing somewhere. A plain map guarantees nothing is created next to or in place of the odd file. With atomic sync, a save would otherwise try to swap a fresh file in under that name. I will keep the file name in `file_`, so `FileName()` works even without a QSettings object.

`Flush` needs care in both modes. Without a QSettings object, it warns through `lcApp` that settings were not saved, but only when something was actually changed. Otherwise every clean exit would warn. With a QSettings object, it syncs and then checks `status()`. A failed write now gets logged instead of being silently dropped. The constructor also logs once when it refuses the file, so the user learns at startup why their settings look reset.

Edge cases: a missing file must still go to QSettings, so the first run can create it. The `stat` check and the later open are separate steps, so a file swapped in between is not covered. The aim here is the common misconfigured path, not that race.

The test should point `XDG_CONFIG_HOME` at a temporary directory. It should check that `FileName()` equals the expected path and also equals `QSettings("Halcyon", "lumivox").fileName()`, and that a write lands in the file as "[Play]\nSkipInterval=9". Next it should replace the file with a FIFO and run the store inside a death-test child with an `alarm`, so a regression ends the child instead of hanging the suite. The child checks that it reads defaults, that a write reads back, and that Flush returns; afterwards the FIFO must still be a FIFO. The same run against a directory must leave it empty and leave nothing else in the Halcyon folder. The environment variable must be restored at the end.